The mission-three test where the corvette is lost insists that the outpost ends up gone but not destroyed, because a raider happened to shoot it. That is an incidental detail of the fight, not a promise the game makes. The test should check what matters instead: the player never hit the outpost.

In the MainRoad test where the corvette is lost in mission three, the check at pass 1800 asserts that the outpost is gone and not destroyed. The comment explains this by saying a raider shot it. The "not destroyed" half follows from the tally counting only the player's kills. The "gone" half depends on where the raider's fire happens to land. That is a side effect of the simulation and could change whenever AI behaviour or timing changes, and it says nothing about what the player did. What this test should really guard is that the player's own fire never touches a friendly target. So I would replace the check with one asserting that `walk.Ship(1800, "Outpost").hits` is 0, and reword the comment to match.

The checks on the corvette itself stay as they are: hull of -1, gone, not destroyed. So do the NAV screen and the end value of 1. The broader promise, that in mission 3 the player's turret strikes neither the escort nor the outpost, belongs in the fight tests. There, `Fly` and `FlySeeds` take the mission file as a parameter so mission 3 can be flown under several seeds. I still need to check that mission 3 reports the escort's and outpost's ships under those names.